The order message builders spell out every protocol field name by hand: the order header, each order line, the supplier notice, the order list request and the sample request. The tests repeat the same names and command codes separately. A field list or command code therefore lives in several places that can drift apart without anyone noticing. I want the order messages and the tests built from one shared definition of each command's fields. The bytes sent to the service must stay exactly as they are today, because the service parses by tag name and order.

Right now OrderSaveBody builds the header by chaining MakeTag calls with literal names. It writes thirteen of them, from OH_CODE through OH_NOTE, in a fixed order. Each line is another MakeTag chain from OL_NO through OL_LN, wrapped in OLD_n, and the whole message goes inside ORDERH_DATA and ORDERL_DATA. SupplierMessageBody chains nine OA_ tags. OrderListBody puts the bare condition first, then WHERE_OPTION and ORDERBY. SampleBody wraps OH_CODE and OH_SG in ORDERH_DATA. The tests carry their own copies of these names: OrderBody rebuilds the header list, OpenText rebuilds a subset of it, and the request tests hard-code command codes such as 100400, 100406 and 100001. Nothing ties these copies together.

What I need is a protocol command table that every caller reads. It holds the header field names for an order, the line field names, and for each command its code, endpoint and the element names it carries. The builders then supply only the values, in the table's order, through one protocol::Elements call. I could instead swap each literal for a named constant, but that still leaves the order of the fields spread across each builder and each test. The table keeps name and position together, so the client and the tests can share it, and the test helper For can build the whole request from a command's row.

The values have to line up exactly. The header takes OpenedCode, OpenedDate, OpenedTime, an empty OH_MT, SendCount, DeliveryDate, ordererCode, "C", "X" or "A" depending on BeingWritten, "0", an empty OH_SCODE, the line count, and the trimmed note. The lines keep the direct-code rule: the name and box are sent only when GoodsCode is kDirectCode, and blank otherwise. Quantity still passes through StripCommas and the line note through TrimRightBlanks. The supplier body keeps "W" as the status and the blank date and time fields. SampleBody stays deliberately partial, with just OH_CODE and OH_SG. So I will keep building its inner text by hand and only take the ORDERH_DATA wrapper from the sample command's row.

OrderListBody is the one I am least sure of. Today it starts with the condition untagged, ahead of WHERE_OPTION. Whatever kOrderList's carried names are, Elements must reproduce that bare prefix, and I still need to look at how the table and Elements handle that first entry. I also need to check what Elements does when the number of values differs from the number of names. A silent truncation would be worse than a failure. The OLD_n wrapper has no fixed name, so I will leave it as MakeTag around the per-line elements.

Other code has to change along with this. The test support header replaces its Full and Short helpers with For, built on EndpointPath and RequestText, and Member returns a Req through the member command's row. OrderBody fills the header from kOrderHeader. OpenText copies every header field from the sent body and overwrites OH_CODE, OH_SD, OH_AT and OH_IOG by index, so those indices depend on the table's order. The desk tests compare against the commands' code fields instead of literals, and the request-function test iterates over the table's rows.

The tests should pin the output byte for byte, not just check it parses. That means a saved order with a direct line and an ordinary line, and with BeingWritten set both ways. It also means the supplier message, the list body with its leading bare condition and its ORDERBY clause, and the sample body. Once the table is in place, a reordering in it will change these strings, and a test that compares with the expected bytes will catch it.